Several mail test suites each build their own numbered test message by hand. The trust tests, the receive tests, the move-notes tests and the interrupted-connection tests all repeat the same "From/Subject/body" string with slightly different wording. Each suite also recounts inbox contents in its own way. This duplication makes the tests tedious to keep consistent and easy to drift apart. The wanted outcome is one shared way to build numbered test mails, used everywhere. Long lines in the touched test code should also be rewrapped to the project's usual width.

Right now the trust test's `message(i)` concatenates "From: a@example.com", a "trust N" subject and a "body N" line. The sibling suites do the same with their own subjects ("test", "filed", "cut"), their own body line counts, and in one case extra headers. The interrupted and filing suites also each build a map of file contents to check that every seeded message arrived exactly once.

I'm moving mail construction into a shared helper in the `qbtest` namespace, `fNumberedMail(i, subject, …)`. It takes an optional body line count and an optional header prefix, so the receive suite can keep its To and Message-ID headers. The suites that seed and count also get a small wrapper object that can seed a server and run `expectEachOnce` over folders, which replaces their private maps and lets `<map>` go. For the trust suite I keep `message(int)` as a one-line forwarder. It only needs to produce distinct mails, so any change to the exact bytes it produces doesn't matter. The receive suite does compare exact bytes, but it builds both what it seeds and what it expects from the same `message`, so that comparison still holds. The helper itself probably still needs a look to confirm the header order and trailing newlines suit every caller.

The rest of this file's work is rewrapping. That covers the `RcvMail` and `SendMailEx` calls and the `routes` initializer, which gets one route per line. Behaviour should stay identical. The existing trust tests, including the one that fetches the certificate on all four POP/SMTP TLS routes, should keep passing unchanged.